Long reports keep every laid-out page and every CSV row in memory for as long as the document lives. A report of many thousands of lines can exhaust memory before anyone views or exports it. The document should keep only a bounded number of pages at a time and should not hold its rows twice, while the viewer, the PDF and CSV exports and the tests still see the same pages and rows as before. The report tests need to read pages and CSV rows through whatever access the document provides after this.

Today the report tests reach straight into the document's public members. findItem walks d.pages and each page's items, the chart-of-accounts test iterates doc->csvRows as a stored list, and the narration test reads doc->pages[0].items. These members are going away. The document now keeps its pages behind a private store that can let old pages go and lay them out again. CSV rows come back from the row spool on demand, each cell formatted by its field type. Pages are now reached through pageCount() and page(n), which returns a shared pointer to a DocPage that is null when out of range. csvRows() now builds a fresh list on each call.

So in these tests I switch to page(p)->items and csvRows(). In findItem it is safe to dereference page(p) without a null check, because the reports here are short. Their pages stay within the kept budget and are never let go. I note that in a comment so nobody copies the pattern into a long report. The returned items only stay valid while the page does. A short report's pages remain kept, so the pointer findItem returns should stay good for these tests, but I note the assumption.

csvRows() now re-reads the spool on every call. The row lambda in the accounts test must not call it once per lookup, so I take one copy into a local csv and index into that. The tests should still pin down the same things they did: the ordering of account codes, the exact cells of each CSV row, and the narration split across at least three text items on the first page.